Per-owner map properties on the app state are read and written through verbose, repeated patterns. Each file reaches into the whole map with get().value(id) to read one owner's entry, or runs a mutate lambda that inserts or removes a single key. Several files carry their own small helpers for this: putEntry, removeKey and putOrRemove. The result is noisy, duplicated code that is easy to get subtly wrong. I want reading, setting and erasing a single owner's entry to each be a one-line operation on the observed property itself. Change notification behaviour must stay the same, so that loaders, demo mode, snapshot restore and character removal all read the same way.

In the corporation loaders, storedList writes one owner's list by calling property.mutate with a lambda that does all.insert(id, *shared). Each fetchCorp* function reads the previous records for the same id through state->corpAssets.get().value(id) or the equivalent for contracts, industry jobs and orders. Those previous records are passed to buildAssetRecords, knownPlaces, buildIndustryJobs and buildMarketOrders. The corporation hangar-division names are also written through a mutate lambda. Elsewhere the same idea is repeated as file-local templates: putEntry in demo mode and snapshot loading, removeKey in character management, and ad-hoc mutate/remove lambdas for characterErrors and characterFailureCounts.

The root cause is that Observed only offers whole-value get and mutate, so every keyed access is rebuilt by hand at each call site. I am adding keyed accessors on Observed itself: of(key) to read an entry, setAt(key, value) to insert or replace one, and eraseAt(key) to remove one. I am not lifting putEntry and removeKey into a shared header, because free functions still need the property passed in. Accessors on the property read naturally next to get and mutate. The keyed helpers must keep the current semantics. setAt must still go through the same change path as mutate, so the ChangeTest and notification logic apply. The removeKey comment said a removal is "always an observed change", and I need to check whether eraseAt preserves that or now skips notification when the key is absent. of must return a default-constructed value for a missing key, matching QHash::value, because a first-time corporation fetch has no prior records. It should probably return by value or const reference in a way that stays valid while the caller holds it across a co_await. Since buildAssetRecords and the others take it as an argument, I need to check whether they copy it.

In this file the call sites collapse to setAt and of. The store lambda in storedList still captures property by reference and the shared list, and it still saves the snapshot afterwards, so ordering is unchanged. The putOrRemove helper in the snapshot loader becomes a small if/else over setAt and eraseAt. Demo mode and removeCharacter switch over in the same way. Every other call site using the old helpers or the get().value(id) pattern also needs updating, and probably all of them should be searched for.

Tests should pin down four things. First, setAt notifies observers exactly as mutate with an insert did. Second, of returns the default for an unknown key. Third, eraseAt removes the entry, and it notifies or does not notify for a missing key, whichever behaviour is chosen, matching the old removeKey. Fourth, a corporation fetch for a new id still builds records when there is no prior data.